The lesson intro names each new key it lights ("f"), but it never says which finger types it. Beginners, and especially blind learners who cannot see the on-screen keyboard, need to hear the right finger for each new key. The finger should follow the key's physical place, so it is correct on every layout, and it should be spoken in English, German or French to match the lesson. With finger names in the intro, the list of several new keys should still be easy to follow by ear.

Today, in sayIntroPart, each Light step appends its key name to the `keys` utterance through addKeyName, and the keys are separated by ", ". There is no finger information in the intro. The keyboard model now records a finger for each key, taken from a scancode table that maps physical positions to fingers. That means I can look up the finger through `keyboard.keyByChar[character]` and then `keys[k].finger`, and the result fits whatever layout the model was built from. I don't need a per-character table, which would be wrong on German or French layouts.

I'll add a per-language table of finger names indexed by the Finger enum up to Finger::None. It covers eight fingers plus "either thumb" and "right thumb". Each finger name goes after its key name, joined by ", ", as in "f, left index finger". Because the finger now follows a comma, a comma between keys would blur where one key ends and the next begins. So I'll switch the separator between keys to "; ".

The lookup has to fail quietly in several cases: the character has no key (NoKey), the index is at or past keyCount, or the finger is None. In each case I say the key name alone, with no dangling comma. The intro speaks only from `run.screen->keyboard`, so the model must already be filled in when the intro runs, and I should check that. A test should pin down a few things: the exact utterance for two lit keys in each language, a character with no key getting no finger text, and the finger of a key that moves between layouts (for example y/z on German) being named by position.